The table core currently pulls in the field-text and memo modules just to get basic record-buffer operations: a field's storage width, its blank byte, blanking a field, reading and storing a 32-bit integer field (including the level 7 big-endian, sign-flipped form), and deriving the table kind and memo file name. That makes the lowest layer depend on the layers built on top of it. These primitives should live with the table itself and be declared in its header, so the core no longer includes the text or memo headers. Behaviour must stay exactly as it is.

Today the table source includes both the field-text header and the memo header. Its own work, such as filling the record buffer with blank bytes or setting up the memo file name when a table opens, relies on helpers defined in those higher modules. The field-text code owns the level 7 integer flip constant and a private `descriptor` helper. The memo code owns `derive_table_kind`, and the memo and field-text code both already call `field_width`. The dependency points the wrong way, so the table layer cannot be built or reasoned about on its own.

My plan is to move the primitives that only touch the table's own state into the table source and declare them in its header. Those are `field_width`, `field_blank_byte`, `blank_field`, `field_integer`, `store_field_integer` and `derive_table_kind`. Once they live there, I can drop the two includes. I'm also adding a `field(index)` accessor on `DbfTable` so the field-text and memo code stop casting into `field_table` by hand. The other route would be a small shared header that both layers include, but that keeps a third module for functions whose only input is a `DbfTable`. Putting them on the table is simpler. `derive_table_kind` still calls `make_memo_file_name`, which I'm taking out of the memo source. I need to check where that function ends up and that it stays reachable without the memo include.

The semantics have to match exactly. `field_width` gives a 'C' field its 16-bit width, with the decimals byte as the high byte, and the length byte for every other type. Blank bytes depend on the type. 'C', 'D', 'F', 'L', 'N' and 'V' use a space. 'G' and 'M' use a space only at length 10 on non-SMT tables. 'T' and '@' use a space only at length 14. 'B' uses zero at length 8 or 4 and a space otherwise. Any other type uses zero. `blank_field` does nothing when offset plus width runs past the record buffer.

For integers I'm adding a local `held_bytes` check. It returns null unless the field is at least the requested count wide and that many bytes lie in the buffer from the field's offset. In that case `field_integer` returns 0 and the store does nothing. The offset comparison is written so that `size - offset` cannot underflow. Level 7 tables use big-endian with the top bit XORed; other tables use plain little-endian. The const overload forwards to the mutable one through a `const_cast`, which is fine because the const overload only reads.

Beyond the move, `usable_width`, `field_bytes`, `number_from_text` and `store_date_text` in the field-text code switch to `table.field(field)`, and so do the memo reference functions and `MemoReader::start`. The duplicate flip constant and `descriptor` go away.

Tests should cover these points:
- Integer round trips for negative, zero and positive values on both a level 7 and a normal table, with level 7 checked at the byte level, for example that 0 is stored as 80 00 00 00.
- A field narrower than 4 bytes, or one that runs past the buffer, reads 0 and leaves the buffer unchanged on store.
- The blank byte for each type and length case, including the SMT memo case.
- A 'C' field whose decimals byte is nonzero.
- The memo extension that `derive_table_kind` produces, including the ".dct" case for a ".dbc" table.